The document is moving its root searches onto a background search thread for the window. The headless analyse command must still produce its results inside each step. Loading a position must also drop any search still running for the old board. Without that, stale results could come back.

Today RunAnalyse constructs CFlipstoneDoc with only the host. It then calls a file-local LoadPosition helper, which writes board, computerColour, humanColour and levelIndex (level minus one) directly into the document. After that it drives HintStep or ComputerMoveStep until the search finishes. The document constructor now also takes a SearchMode and a kernel, and it owns a worker that can run searches on a thread. Writing the fields by hand would leave any in-flight search tied to the old position.

The document now provides a LoadPosition member that sets the same fields and abandons both searches. So I delete the local helper and call the member with request.level - 1, which keeps the zero-based index as before. I construct the document with SearchMode::kSynchronous so the analyse loop still runs each search within its steps, as the search tests do. A test should check that the analyse output at every level is unchanged.